The main window has no Help menu: users cannot open the user guide, the tips, the what's-new notes or the About box. Setting the program to show what's new or tips at start-up also has no effect. Users need these entries, with F1 opening the guide, and the chosen start-up windows appearing once the program is open.

The Command enum ends with the window and toolbar entries before Count. The kActions table is checked against Count by a static_assert, so every command I add needs a matching entry there. I'll add UserGuide, Tips, WhatsNew and About under an "Ayuda" group. Each one gets an action, and they go into a Help menu with separators around Tips and WhatsNew. Rather than write four handlers, I'll declare one private showHelp(Command) in the header that switches on the command. Tips and WhatsNew open modal dialogs that take the program settings, so they can probably change their own show-at-start-up flags.

For start-up I'll add a public showStartupWindows(). It reads newFeaturesShowStartup and tipsShowStartup and calls showHelp for each one that is set. Studio::start queues this call with a zero-delay timer, so it runs once the window is up. Studio::start does this only when its options ask for it, so the test rig can turn it off by default. Without that, the modal dialogs would block tests. A test should check that the startup windows stay closed when the option is off, and that each command reaches its window.